The database setup tool writes exported price tables through a plain save that keeps an existing file's permissions, so a table exported over an older, widely readable file stays widely readable. It also creates, reads and links files in the data folder without checking whether another account could change that folder. Exported tables should always end up readable only by their owner, like the clinic file and receipt PDFs are meant to be. The tool should refuse, with a clear message, to touch a data folder it cannot trust, so clinic data never lands where others can alter it.

Today `exportPrices` either streams the table to stdout or writes it with a QSaveFile. A QSaveFile commit carries over the mode of whatever file was at the path before, so the result is only as private as that earlier file was. When the write fails, `whyNot` with `writing` set to true looks at the parent folder and reports a missing folder or one the user cannot write to. `main` checks its arguments, calls `platform::databaseFolder()`, and then goes on to create, import or link without asking who owns the data root.

The receipt side now has one writer for files that must stay with their owner, `platform::writePrivateFile`. It returns an empty string on success and an operator-facing reason on failure, and the clinic file and the PDF writer already use it. I want the price export to use it too, so every file the project writes from clinic data follows the same rule. I don't want a copy of the QSaveFile code here with a `setPermissions` call added. That would still keep the old file's mode, and it would still follow a link at the path, which the shared helper is meant to avoid. The helper also gives its own reason, so the writing branch of `whyNot` has nothing left to do. I can narrow it to `whyUnreadable(path, systemText)`, which is still needed when the `--prices` input file cannot be opened. Its folder, missing-file and permission messages stay as they are.

For the data folder, receipt printing already calls `platform::dataTrustProblem()` and complains if it returns anything. I want the same call in this tool's `main`, placed after all the usage checks so that a wrong command line is still reported as a usage error with exit code 2. It also has to come before `platform::databaseFolder()` is called, so nothing is created, read or linked in a folder another account could change. A trust problem exits with 1, matching the other write failures. The `--clinic` and `--prices` branches and the linking of help programs all run after this point, so they all sit behind the same check.

Some edge cases need care. Export to stdout does not go through the file writer and stays as it is. The export's error text still starts with "%1 に書き込めません:", now followed by the helper's reason, so existing messages keep their form. I drop the `QSaveFile` include and add the PrivateFile and Trust headers.

A test should pin down several things. Exporting over an existing file whose mode lets others read it should leave a file only the owner can read and write. Exporting onto a symbolic link should replace the link instead of writing through it. If the data root is writable by another account, the tool should exit with 1, print the trust message and create nothing. A usage error should still exit with 2 even when the data root would also fail the trust check.